Reception starts on a data folder even when that data was written by a newer version of the programs, so it could damage it. It should refuse with a clear error and end cleanly. While it runs, it should also make itself known to the office's tools as holding the data open.

At start-up, DESKDB::initiateProgram loads the system parameters and forms the file paths. It then goes on as soon as context.store().checkReachable(ProgramKind::Reception) passes. Nothing checks which data format the folder is in, and nothing records that this desk has the data open. The client's lobbyDB::initiateProgram has the same gap, so I'm giving both the same treatment. I'm adding a checkDataFormat(context, instanceName) helper in SharedFileCheck next to checkSharedFiles. It asks DataFormat::bringUpToDate to bring the data up to date. On failure it logs the error, shows a Critical "Error" box and ends the program, matching the fatal path already there.

I chain it after the reachability check so an unreachable folder still fails first. Only after both pass do I create a DeskPresence for params.dataPath under the instance name and hold it in a member. The order matters: a refused start must leave no presence behind. Tests should pin that a format of 3000 gives one "Error" box mentioning "is in data format 3000", ends the program and leaves DeskPresence::holders empty. A normal start should show exactly one holder, named "harbrin".